The transition kind takes only a pair of terrains. Passing a single terrain such as "--terrains ground:3" is rejected as a bad argument. That leaves no way to render a set of interchangeable variants of one terrain for filling large areas without a visible grid.

A single terrain should be accepted. It should yield a sheet of variants, a Tiled wangset and a Godot terrain set, each holding just that one terrain, and a sample map of variants placed at random. The sample map should be big enough to show that no pattern repeats at the tile period.

Today terrain_swatches returns a std::pair of swatches, and the rest of the pipeline assumes exactly two terrains. tiled_wangsets takes a and b and always writes two wangcolors, with the set named "a / b" and the second colour's tile at (corner_masks - 1) * id_stride. godot_terrain_set always writes terrain_0 and terrain_1. The map code in tiles_for_corners encodes each cell as mask + corner_masks * variant. For a fill set that is wrong: the sheet probably holds one mask per variant, not corner_masks per variant. It needs checking how the sheet is laid out once settings.fill_set is set.

I'll turn the pair into a std::vector<TerrainSwatch> whose length carries the meaning. Two entries mean a transition and one means a fill set. I could have added a boolean parameter to every writer. But the Godot writer then becomes a simple loop over terrains, and the Tiled writer only needs the count to pick its mask stride. The vector also fits slope_swatches, which the caller passes through the same path. That function presumably has to return a vector too, which still needs a look. When fill_set is true, terrain_swatches returns one swatch, named from terrain_a, with the mean painted colour of tiles[0], or Colour(0) if there are no tiles.

In tiled_wangsets a fill set gets masks = 1. The wangset's representative tile is then (masks - 1) * id_stride, which is 0, and the set name is the single terrain's name. Each tile's mask is k % masks, so every tile is mask 0 and all its corners carry terrain 1. The loop writing wangcolors gives the first colour tile 0 and a second colour (corner_masks - 1) * id_stride, so the two-terrain output stays as it was. In the engine-files caller, godot_tile_terrain gets mask 0 for every tile when fill_set is set, instead of k % corner_masks.

For the map, tiles_for_corners gains a masks argument so a fill set places variant v at index v. I would like this argument to default to corner_masks so the transition call need not change, but the default has to be declared in the header, which I must check. In sample_corner_tiles a fill set skips island_corners and uses an all-zero corner grid of (map_size + 1)² entries. It calls tiles_for_corners with seed + 1, the same offset as the existing island path, and masks 1. with_corner_layout passes fill_set through. sample_map uses at least 16 cells for a fill set instead of 8, because the point is to show the absence of repetition, not corners joining.

Edge cases: an empty tiles vector must not index tiles[0], hence the guard. The old "whole" check against corner_masks does not apply to a fill set, so the fill branch comes first. Argument parsing has to stop rejecting a lone terrain, so "ground:3" leaves the bad-terrain test list while three terrains stay rejected.

Tests should render "ground:3", "rock:2" and "water:0" at a couple of widths with 8 variants. The .tsx should have 8 tile corner entries, a wangset named after the terrain, and exactly one wangcolor. The .tres should have terrain_0 named after the terrain and no terrain_1. Then a pixel comparison on the Tiled-drawn map should show that pixels one tile apart differ about as much as pixels at random distances. The comparison should look inside the diamonds, away from the edge bands every variant shares, to prove there is no visible grid.